When the collision tracker asks about many candidate pairs in one walk, every pixel-accurate check looks up each sprite's image in the image store again, even when the same picture comes up pair after pair. Those repeated lookups are wasted work in crowded scenes. The lookups should be reused within a walk, during which the store does not change, while every answer stays exactly as it is today.

Right now the `touching` overload that takes boxes and pictures already skips one lookup: if `pictureB` equals `pictureA`, it reuses `infoA`. Any other repeat still goes to `assets.image(...)`, and that happens across pairs too. In a walk over `handedOut`, the same sprite, or many copies showing the same frame, appears again and again, and each time costs a store lookup by string id. I'll let the caller pass a small memo that holds the last picture pointer and the image it resolved to. A small `imageOf` helper checks the memo, falls back to the store on a miss, and records the result. The same-picture shortcut for B stays in place.

The memo is only valid while the store cannot change. So the tracker passes `&walkImages` only when `walkBoxesHold` is true, and clears it at the start of `askCandidates`. Other callers give nothing and behave as before, because the parameter defaults to null. The memo also caches a null result, which is fine because the store is fixed for the whole walk. A test should check that answers match the uncached path across a walk with repeated and alternating pictures. It should also check that a memo left over from an earlier walk cannot leak into the next one.